Captions for tracks, discs and albums always put " - " between the title and the artist. When an item has no artist, the caption ends in a dangling separator, as in "Title -  (03:12)". The caption should show the title alone when the artist is empty.

Also, a track can hold further tracks below it: directly, or inside a sub-track. Those nested tracks are not counted as the disc's tracks today. Every track at any depth below a disc should belong to that disc's track list, in reading order, so that counts and listings are complete.

Today TCustomTrack::GetCaption and TDisc::GetCaption build their text from the pattern "%1 - %2 (%3)" using Title, ArtistCaption() and the formatted length. TTrack::GetCaption appends " - " and the artist without checking. The album caption uses the same pattern in another file. So an empty ArtistCaption() always leaves " - " followed by nothing. I want one free function, declared in the header next to FormatLength, that returns the title alone when the artist is empty and "title - artist" otherwise. All these captions can then share one rule. TTrack builds its caption piece by piece, with an optional position prefix, so there I guard the two appends with an isEmpty check instead of calling the helper. Either way the result is the same.

The second issue is TTrack::CollectTracks. It pushes only the track itself and never descends into its children. Files can nest tracks below a track, directly or under a TSubTrack. Those nested tracks drop out of whatever the disc builds from this collection. Calling the base TMusicItem::CollectTracks after pushing this track should walk the children. Putting the parent first keeps reading order: the parent, then its nested tracks, then its siblings. I assume the base version recurses into children and that TSubTrack passes the call on. I still need to confirm both.

A test should build a disc with a track holding a direct child track and a sub-track with a track. It should add a header holding another track, save and reload the file, and expect the disc's Tracks titles in reading order and a track count of four. For captions, an item with no artist should show the title with no separator before the parenthesised length or year.